After Windows > Tile, either the two-column or the one-column tiling, any view window opened next goes to its default place and lies over the tiled windows. It should take the free cell of a two-column tiling, or the windows should be tiled again with it in tile order. This should still hold after the windows are put back at a later debug entry, or when the area has shrunk a few pixels. Once the user has moved the windows, a new one should go to its default place as now.

Two smaller faults go with this:

- A view's tool button stays pressed after its window is closed with the frame's own close button.
- The save-project question on closing should use the language table's words in Chinese.

Today SMenu_NextClick tiles the showing windows in two columns: it finds rows as (n + 1) / 2, gives each window a cell half the viewport wide, and returns early with fewer than two windows. SMenu_PrevClick stacks them in one column across the full width. Both run only when the menu item is clicked. Nothing remembers that a tiling happened, so a window shown later ignores it and opens wherever its default place is, often on top of a tiled window.

I would rather not keep a "tiled" flag set by the menu commands. The user can drag windows away at any time, and a flag would go stale unless every move cleared it. Instead I want to read the tiling from the geometry itself. I will pull the cell arithmetic out of the two menu handlers into one routine that gives the cells of n windows in a given number of columns. Both commands then become one tile(columns) call. Next comes a check of whether the windows already showing, without the new one, each lie in their cell for two columns or for one. If they do, the new window joins:

- With two columns and an odd count, it takes the free cell, and nothing else moves.
- Otherwise everything is tiled again, so the new window lands in its tile-order position.

If the windows match no tiling, the new window keeps its default place.

The comparison cannot be exact. The viewport changes height a little between the tiling and the next show, for example through another language's tool bars or the debug mode's. So each edge gets a small slack, 8 pixels. A cell is found with integer division, so using the current viewport size and allowing this slack covers both effects.

There is a trap in the one-column case. The source view alone in its default place already fills the whole area, which looks exactly like a one-column tiling of one window. Windows in their default places must therefore not count as tiled; only an arrangement a tiling could have produced should. The new window must also be left out when counting, or it would spoil the match.

The button fault is separate. ActiveFormChange takes the widget of mdi_->activeSubWindow() as the current child. After the frame's close button hides a subwindow, that subwindow can stay the area's active one until another is activated. The closed view stays current, so its button probably stays checked. Treating a hidden active subwindow as no form at all fixes it without touching the close path. The close-time save question in Chinese should come from the string table; how that text is built now still needs a look.

Tests should pin down the following:

- With source, RAM and stack tiled in two columns, breakpoints lands in the bottom-right free cell and the source stays top-left.
- After edit mode, a fresh debug entry and a window 3 pixels shorter, showing watch tiles again in order (source, RAM, stack, watch, breakpoints) with rows a third of the new height.
- After the one-column tiling, a sixth window sits in row four of six at full width.
- Once the tiled windows have been moved by hand, a newly shown view holds its default place.
- For Hex, RAM and Source, the button is checked while the window shows and unchecked after frame->close() and processing events.
- With Chinese chosen and Cancel answered, closing shows "儲存專案 : " followed by the project and " ?".